Every time enforcement is refreshed (new routes, a device change, a reapply), the nftables table is replaced whole by deleting it and creating it again in one transaction. While the kernel switches rule generations there is an instant when an outgoing packet meets no drop rule, so traffic meant to stay in the tunnel can slip out during an ordinary refresh. A refresh should keep the table and its chain continuously in force and only bring their contents up to date. A table of the same name left in another shape, for example by an older build, must still be replaced cleanly.

Right now enforcementRuleset produces one nft transaction that adds the table, deletes it, and then declares it whole, with the two interval sets tunnelled4 and tunnelled6 and the postrouting chain with its accept and drop rules. The add-then-delete trick lets the same text work whether or not the table exists. It removes the base chain and hooks a new one, though. As I understand the generation switch, a packet passing postrouting at that moment can find neither the old chain's drop nor the new one's. That is a leak on every refresh, not just the first install.

The fix is to stop destroying anything that already exists. I'll write the transaction as imperative commands against "inet <table>". First come add table, add chain postrouting with the same hook, priority and accept policy, and add set for both sets with the same types and interval flag. Each of these is a no-op when the object is already there. Then the transaction flushes the chain and each set, adds the elements back when a range list is non-empty, and adds the rules back through one "add rule … postrouting" prefix. The rules keep their order and content: the lo/device accept, the optional DNS port 53 drops per family, the exempt marks, multicast/broadcast and link-local accepts, then the two set drops. The transaction is still atomic, so the chain's old rules hold until the new ones commit, and the base chain itself is never unhooked.

I considered keeping the declarative block without the delete. But a declarative "table … { chain … { rules } }" appends rules to an existing chain instead of replacing them. Explicit flush plus add is clearer about what ends up in the chain. Flushing each set before adding its elements also covers the case where ranges shrink or become empty.

The catch is a pre-existing table of that name whose chain or sets differ, for instance a postrouting chain at another priority or a set of another type. "add chain" with a conflicting hook spec fails, and the whole transaction is rejected. So installEnforcement tries the in-place ruleset first and returns success if it applies. Only on failure does it fall back to the old approach: add table, delete table, then the same ruleset, all in one transaction. The replacement gap only happens in that rare upgrade case, never on normal refreshes. I should double-check that runNftables returns an error_code that is false on success, since the early return depends on that.

The header comments for enforcementRuleset and installEnforcement need updating to say the table is kept in place and updated, and that a foreign-shaped one gets replaced. removeEnforcement stays as it is.

For the test, I'll first create a table with the same name containing a postrouting chain at priority 10, which is a different shape. Applying settings must succeed, and afterwards the chain must contain the @tunnelled4 counter drop, which proves the foreign table was replaced. Then I'll record the first handles from "nft -a list table", apply again, and expect identical handles while the drop is still present. That pins down that a refresh keeps the table and chain instead of re-creating them.